The reader has no way to show three kinds of information a PDF can carry. Annotation notes, such as comments and pop-up text, are not offered to the reader. Files embedded in the document, whether in its attachment list or on pages as file-attachment annotations, cannot be listed or saved to disk. There is no document-properties view, so the PDF version, encryption revision, whether the file is tagged and whether it is linearized are all unknown. All of these should be available through the engine's requests, because readers depend on notes, attachments and basic file facts.

This header is our own declaration of the engine's C interface. Nothing is linked: each entry point in the X-macro list is looked up by name at run time, and that list currently ends at FPDF_SaveAsCopy. Annotation handles, the form calls and the custom file-access record are already declared. There is no handle for an embedded file, no availability provider, and none of the functions that read attachments, annotation strings, the file version, the security revision, tagging or linearization. The new engine requests for page annotations, attachments, saving an attachment and properties cannot be written until these names are declared and bound.

I'm extending the existing X-macro list rather than declaring the functions some other way. The binding code already walks this list, so adding entries is probably all the loader needs. I still need to check how library.cc handles a name it cannot find. Older engine builds may lack the FPDFAttachment or FPDFAvail exports, and one missing optional symbol should not stop the whole program from loading. For types, I'm adding an opaque fpdf_attachment_t behind the FpdfAttachment pointer, following the pattern of the other handles, and noting that it is only valid while its document is open. The availability provider is handed back and forth without ever being looked into, so FpdfAvail can simply be void*.

Linearization is the awkward one. As I understand the engine, that fact is only reported through the availability API. FPDFAvail_Create needs an availability record and a file-access record, and FPDFAvail_IsLinearized is then compared against kFpdfLinearized, which is 1. The availability record I'm declaring is FpdfFileAvail: a version field set to 1 and an is_data_avail callback taking an offset and a size as size_t. That callback signature is why the header now includes <cstddef>. The whole file is local, so the callback can most likely report every range as present. A second reader over the same bytes is what the new OpenDocument::SourceAccess and SourceSize accessors are for. The provider must be released with FPDFAvail_Destroy before the document goes away.

For annotations, FPDFAnnot_GetStringValue reads keyed text such as the contents. FPDFPage_GetAnnotIndex lets me identify an annotation by its position on the page. kFpdfAnnotFlagNoView, set to 1 << 5, lets hidden annotations be skipped. I expect the string getters, including FPDFAttachment_GetName, GetDescription and GetStringValue, to follow the engine's usual pattern: one call to get the byte length of UTF-16LE text with its terminator, then a second call to fill the buffer. An empty or missing value has to come back as empty, not as garbage. FPDFAttachment_GetFile reports the needed length through its unsigned long out-parameter the same way. Attachments come from two places: the document-level list (FPDFDoc_GetAttachmentCount and FPDFDoc_GetAttachment) and annotations (FPDFAnnot_GetFileAttachment). The batching fields first_page and listed_before suggest the listing walks pages in stretches. The index used for saving must refer to that same combined ordering.

For properties, I expect FPDF_GetFileVersion to fail on some documents, and FPDF_GetSecurityHandlerRevision to return a negative value for an unencrypted file. Both cases should become "unknown" or "none", not a number. FPDFCatalog_IsTagged completes the set.

Tests should pin down a few things. Every new name binds, or fails gracefully when absent. A linearized sample reports as linearized and an ordinary one does not. Hidden annotations are left out. Attachments from both sources are listed once each, in a stable order. Saving by index writes the exact embedded bytes. Properties on an unencrypted, untagged file come out as absent rather than as raw sentinel values.